The slip-entry screen's side code list currently carries its own show, key-handling, incremental-search and pick logic. That logic lives in a slip-entry-specific class, so other screens that need the same pick-a-code panel cannot reuse it. The goal is to make the code list a shared component that any screen can use. The slip screen should keep the same placement, columns, colours and pick behaviour, and its division-code query should stay the same.

Right now the screen constructor makes a Code_List from the slip_entry folder and takes vaSpread1 from its Grid(). Form_Load calls Connect with only the data connection. The screen itself holds Code_List_Show, Code_Key_Down, Code_List_Find and Code_List_Pick, and a local number() helper reads codes as numerals. I'm moving the list into core so its show, key handling, find and pick logic belong to it. The screen then keeps only what varies. That includes where the grid sits, its two columns (code as a number, plus name), its palette, and what happens after a pick: the name goes to the label and the field runs its follow-up. A small build_code_list() holds that setup, and Code_List_Picked(field, name) handles the result.

Connect now takes the query for the division codes explicitly, here code_list_queries::Urkbn. That's why this file includes code_list_queries.h instead of the old slip-entry code_list.h. The key events from the code fields now go straight to code_list_->Code_Key_Down. The header drops the four old methods. Tests should check that a pick still writes the code, fills the label and moves focus. They should also check that an empty query result still shows the list, and that typed keys still narrow to the matching row.